The test for a run storing its head once a second and at its end is flaky on slow machines. If more than a second passes between flushes, the clock triggers an extra store and the test's expectations fail. The test should give the same result however slow the machine is.

Today ActionLog::FlushLines stores the chain head whenever the fixed kHeadEvery, one second, has passed since the last store, measured on steady_clock from stored_. The test ARunStoresItsHeadOnceASecondAndAtItsEnd checks that lines written after the first store are not yet reflected in the stored head, and that the run's last Flush stores it. That depends on the test running fast: a stall of more than a second lets FlushLines store again, and the expectation about the stored head breaks. Faking steady_clock would be a bigger change than needed, so I am making the interval a per-writer member, headEvery_, that defaults to kHeadEvery and has a getter and setter. FlushLines should then compare against it instead of the constant, which is still to be changed.

In the test I first check that a fresh writer reports kHeadEvery, so the default stays pinned down. Then I set the interval to an hour before appending. That way no second store can come from the clock, and the rest of the test really exercises the first store and the end-of-run store. The comment on FlushLines should refer to HeadEvery() rather than the constant.